A few calls in this program's source are wrapped in an inconsistent way. The usage message to stderr runs past the line width the rest of the file keeps to. Some of the `gapdata::refuse` calls line up their message continuation under the format string but their trailing arguments somewhere else. The result reads unevenly and produces noisy reformatting diffs whenever someone touches nearby code. I want these calls laid out the same way as the rest of the file. Output text and behaviour must not change.

Right now `read_params` and `main` report problems through `gapdata::refuse` and `std::fprintf`, and the wrapping of those calls is uneven. In `read_params` and in the window-width check in `main`, the path goes on the first line. The continued string literals are indented to sit under the opening quote. The trailing arguments (`got`, or `grid.na, widths` followed by `lang_xiang::kMaxSteps`) are then placed at a different indent, or split across lines for no clear reason. The usage `fprintf` in `main` is a single long line holding the format string and `argv[0]`. None of this is a bug. It is only layout drift, probably from edits made without the formatter.

I plan to use one shape throughout, the one a formatter with a fixed column limit produces when a call won't fit. The callee and the first argument go on the first line. The adjacent string literals each get their own line, aligned under the first argument. The remaining arguments share one line at that same alignment. I'll split the usage `fprintf` the same way: stream, then format string, then `argv[0]`. I'm not going to merge the split literals into single strings or shorten the messages. That would change text users see, and keeping literal pieces intact keeps each message grep-able by its existing fragments.

Risks are small but real. Adjacent literal concatenation has to keep the same trailing spaces inside each piece, such as "discarded, " and "the %d ", so the joined format string is byte-identical. The argument order must match the `%d` specifiers exactly. Nothing else in the file or elsewhere needs to change. A test, if any, only needs to confirm that the refusal messages and usage text come out identical to before. Running the formatter afterwards should leave these lines untouched.